Rosters can only be laid out for US Letter. Anyone printing on A4 gets Letter-sized pages. The booklet halves assume a 792 pt sheet, so the right-hand pages land in the wrong place. Card rows can also run off the printable area of the paper. Both the folded booklet and the portrait standard document should be laid out correctly on A4, with the same margins and columns as Letter. The row count should fit the taller or shorter page, keeping the lowest card clear of the unprinted edge. Letter output should stay exactly as it is.

Today this header declares its own `PaperSize` enum, and its only value is `PAPER_LETTER`. `page_geometry` ignores its paper argument and returns `BOOKLET_GEOMETRY` or `STANDARD_GEOMETRY` by mode alone. Booklet imposition in `place_page` puts right halves at the fixed `BOOKLET_HALF_WIDTH` of 396. That number is half of the landscape Letter sheet. Nothing in the layout can describe another paper size, and that is the whole problem.

The paper choice has to come from the user's settings. So I move `PaperSize` out of this header, include `settings/settings.h`, and let the settings own the enum, which presumably gains `PAPER_A4`. Keeping a second definition here would clash. After that, `page_geometry` can branch on `PAPER_A4` and fall back to the Letter geometries otherwise.

I don't want to hand-tune magic numbers for A4, so I derive them. The sheet is 595.28 by 841.89 pt, and a booklet page is half the landscape sheet, which is A5. The margins and column counts stay as on Letter. Column width follows from page width, margins and a 10 pt gutter. That formula reproduces Letter's own widths: 171 for the booklet, and 536/3 for the standard document. For rows, I place the first card 24 pt below the heading baseline, with cards 74 pt high and 78 pt apart, and count the rows whose lowest card stays at least 18 pt (a quarter inch) above the page edge. That gives 6 rows on A5 and 9 on A4. It also gives Letter's booklet its existing 7. It would allow 9 on the standard Letter page, which has 8, so I leave Letter's table untouched. Both helpers are constexpr, so the A4 geometries remain compile-time constants like the Letter ones.

The half width is the harder part. `place_page` knows only the page number, the page count and the mode, not the paper. I give it a `half_width` parameter that defaults to `BOOKLET_HALF_WIDTH`. That way, existing Letter callers and tests that call it with three arguments keep their behaviour. `PageTarget` gains a `half_width` field, and `find_page` passes it on. `on_page` must copy it, or a later page would lose it. I could instead carry the whole geometry in the target. But a single float is all imposition needs, and it keeps the struct small. The comment on `PagePlacement::x_offset` should then say "half_width" instead of 396.

Every place that builds a `PageTarget` with brace initialisation now needs the new field. If one is missed, aggregate initialisation zeroes `half_width`, and every right-hand booklet page silently lands on the left half. All those construction sites still need a look. The callers-and-cuers page is also being reworked so that its cards continue onto following pages instead of being left off. Its lowest card row should match a member section's, which depends on the new row counts.

Tests should pin down several things. `page_geometry(PAPER_A4, …)` should return 6 rows and 2 columns for the booklet, 9 rows and 3 columns for the standard document, the derived column widths, and the landscape and portrait sheet sizes. `place_page` given the A4 half width should put odd front pages at that offset and even ones at 0. For Letter, the default argument should still yield 396, and the existing Letter geometries should compare unchanged.